The ch341 bench sets up its simulated 24C256 at 0x50 by hand: it creates the EEPROM model and wires its clock to the fake adapter's chip time, all inline. Any other bench or test that needs a timed EEPROM would have to repeat that wiring. I want this setup to be a single shared step, so every user gets the EEPROM tied to virtual time the same way.

Right now the benchmark assigns a fresh tarvek::sim::Eeprom24 built from kEepromShapes[8] into chip->bus.eeproms[0x50]. It then sets eeprom->clock to a lambda that casts the owner back to fakech341::FakeCh341 and turns ChipTime() nanoseconds into an Eeprom24::Clock::time_point, and sets clockOwner to chip.get(). The write-cycle timing the benchmark measures (5 ms per page over 512 pages) depends on that clock following the fake chip's time and not wall time. If the wiring is done wrong or left out in some other bench, the result is quietly wrong, so it belongs in one helper.

I'll replace the inline block with a single call, kit::TimedEeprom(*chip, 0x50, shape). It returns a reference to the installed Eeprom24, and the benchmark keeps a raw pointer to it, since the rest of main probably reads it through eeprom->. The bus map keeps ownership in its unique_ptr, so the pointer stays valid as long as chip does. The helper needs its own header, and that header is what I include here. A test should check that the EEPROM's clock moves with ChipTime(), and that a page write delays the next access by the write cycle in virtual time.